The tone finder follows an FSK pair well until some other pair 850 Hz apart, such as a voice's formants or another station, stands out more strongly for a few seconds while the signal is still there. It then jumps to that pair and loses the real signal. It should only move to a new pair when the signal's own tones have actually gone, as after a retune, or when the new pair is so much stronger that the first lock was plainly wrong. It should stay on the signal through passing interference.

Today, once the finder has locked, each look compares the strongest pair anywhere (best) with the pair near the one being followed (near). If best lies elsewhere and is kTakeoverRatio stronger for kTakeoverHops looks in a row, within tracking reach of where it was the look before, the finder takes it over. That rule says nothing about whether the followed pair is still there. A steady interfering pair that lasts longer than a handful of looks therefore wins, even though the signal's tones never weakened.

The true sign of a retune is that the followed pair loses its power, so I need to remember that power. I'll keep followedScore_. It is set when the pair is first found and again on every takeover, and it is smoothed toward near.score by a small factor only on looks where nothing challenges. If I updated it during a challenge, it would drift down with the interference and let the takeover through. A takeover will then need the usual run of hops plus one of two things: near.score below kGoneShare of the remembered power, or best more than kClearTakeoverRatio times near. The second case keeps recovery possible when the first lock landed on something that wasn't the signal. The hop counter still resets after a takeover.

A test should run a real 2125/1275 Hz signal at modest SNR and add a strong 2400/3250 Hz pair for three seconds in the middle. From five seconds in, the centre should stay within a few hertz of 1700 the whole time. The existing retune and false-lock tests should still pass, which I'll confirm.